A ruler set to an enormous width, for example two billion pixels, still walks and paints ticks along its whole length. It should draw only the ticks that can show in the visible area while still counting them all, so that XMax stays right and painting stays fast.

Today both the world-tick path and the physical-tick path walk the full extent. ForEachWorldTick is capped by TickLimit(length * s), and ForEachPhysicalTick gets Width() * s or Height() * s. A huge ruler in physical units would therefore iterate over about a hundred million ticks to draw the few dozen that fit on screen. I want a helper, VisibleSpan, that returns the clip rectangle along the ruler's axis, intersected with the device bounds (shifted by the canvas origin) when there is a device. The world path caps the tick count with min(length * s, hi - lo). The physical path passes a from/to window into ForEachPhysicalTick but still returns the full count c, so XMax is still derived from the whole length. That part of ForEachPhysicalTick still needs a look.

Labels complicate the window. On the horizontal ruler a tick just left of the view can still show the start of its label, so I widen `from` by a label-width reach. On the vertical ruler the label stands above its tick, so I widen `to` by labelRise. The test should set the width to 2000000000 and check that luActualMM gives an XMax of 52631579, that fewer than 60 ticks are painted, and that the last one sits at x 988. For world ticks, a custom XDiv of 1e-9 should paint 991 ticks, one more than the 990 visible columns.